The return expression in celluleMiniature wraps badly. Its lines exceed the project's line-length limit, and the breaks fall in awkward places, so the thumbnail cell is hard to read. It should be reflowed to the project's formatting style without changing the HTML it produces.

Today celluleMiniature returns two strings. The first opens a table cell and a link to nomPage(1, compteur). The second builds the IMG tag from the escaped thumbnail path, the ALT text made from html(nom), a dash and the page name, and then the width and height. The second string is one long chain of concatenations. The current breaks push the chain's first line past the limit and split the ALT fragment from the values that follow it. This is purely a layout problem: the string pieces and their order are correct.

I am only moving the line breaks. I break after the SRC fragment and start the next line with the border/loading/ALT literal, then keep the width and height pieces together on the last line. Every literal, including the unusual "width= " and "height= " spacing, stays byte-for-byte the same, so the output does not change. No other code needs to change. A test, if any, would compare one generated cell against a fixed expected string to confirm nothing shifted.